Today a batch trusts the encoder's exit code: a run that ends with 0 and leaves a non-empty file counts as converted, even when the encoder has said it could not finish writing, or when the source was damaged and only part of it could be read. A truncated result can then overwrite a file the user converts in place. Results should be checked before they are used. A damaged source should never replace itself. Partial conversions and files listed twice should be reported apart from real failures. Messages should name the user's files and folders, not private copies.

Right now `RunEncoder` treats a run as good when `outcome.run.succeeded()` holds and the temporary output has a non-zero size. Nothing else is looked at. The encoder can still exit with 0 after printing "Error writing trailer" or "Error closing file". When that happens, the half-written result goes through `ReplaceWithResult`. If the source is also the output, the only good copy of the user's file is lost. A source that decodes only partway is a second case: the result is shorter than it should be, and nobody is told.

I want two checks after a zero exit. The first is cheap. I scan `errorTail` with a multiline regular expression for those two phrases, and if one matches, that trimmed line becomes the failure. The second is a real result check. I build a question from the input, the output, the expected length ratio, and whether picture and sound are expected (worked out from the `streams` the loop settled on). I pass it to `CheckResult`, or to `resultCheck_` when a test swaps one in. The verdict gives back either a failure or an incomplete pair: the seconds converted and the source's seconds. The ratio depends on the speed factor, so step 114/126 has to store `SpeedMultiplier(factor)` in the batch state next to the filters. Because of that, `RunEncoder` now takes the whole `BatchState` instead of separate encoder and filters arguments. `BatchState` also has to be declared before `RunEncoder`.

An incomplete source needs two different outcomes. If it replaces itself, converting only part of it would destroy the rest, so in that case the row fails and the file is left alone. The message says how many seconds could be read out of how many. If the output goes somewhere else, the partial result is still useful. The row is then converted and recorded as converted, and it is also reported. Returning a plain string no longer covers this, so `ConvertRow` returns a `RowFailure` with a kind: failed, incomplete, or repeated. A file listed twice used to be reported as a failure with a reason. Now it gets its own group in `DoneMessage`, listed without a reason. `DoneMessage` prints three groups in order: failed, incomplete, repeated. Sources and reasons go through `VisibleText`, so odd characters in a name cannot garble the message box. An aborted batch now returns nothing.

Several smaller points get fixed while I am in here. Encoder messages already have the temporary paths swapped back to the user's paths. Beyond that, "No space left on device" about the copies should say the temporary folder is full and name it by `displayName()`, because it is not the user's disk near the source. A failed copy into the work folder should name that folder too. Sources that are not regular files get refused early. `ReplaceTarget` now returns a target that carries its own refusal, and I move the output-side refusals into `RefusalFor` so `ConvertRow` stays readable. When writing the result, the partial copy's exact name is noted before copying, so cleanup after a crash removes only that file. The work folder can also fall back to a cache folder, which means `PrivateWorkFolder` and `EnsureEncoderFile` need the extra arguments.

I prefer this to checking the output size more strictly. A size threshold cannot tell a short clip from a truncated one. Measuring durations against the expected ratio is the check that actually answers the question.

Tests should cover the following. A run that exits with 0 but prints a trailer error fails its row. A stubbed check that reports incomplete leaves an in-place source untouched and shows the seconds message. The same stub with a separate output lands in the incomplete group, and the file counts as converted. A repeated listing appears in the third group with no reason. The no-space rewrite happens only when the message mentions the private copies. A directory given as a source is refused.